When a REST request fails, the caller decides whether the connection had passing trouble by re-throwing the inner exception and matching its class. That mapping is fragile and ties the caller to the transport's exception hierarchy. The REST failure should instead carry the stage of the exchange at which it failed, so callers and tests can classify it directly.

Today TRESTRequest::Execute wraps any failure from the exchange in an ERESTException that holds only a message and the current exception. For 500 and above it throws with an EHTTPProtocolException inside. The caller's CauseOf rethrows that inner pointer and sorts by type: client and response exceptions count as transport, the protocol exception counts as status, and anything else counts as other. The class tells the stage only loosely. For example, sending and receiving share ENetHTTPClientException. The transport already keeps track of the stage it fails in, so I want that stage to travel on the exception.

In the catch block I will dynamic_cast the caught exception to ENetException and pass its Stage() along. A failure that is not a net exception, such as a reply that cannot be decoded, gets TExchangeStage::None. The 500-and-above path passes ServerError. This also needs an ERESTException constructor that takes the stage, plus a Stage() accessor. Every transport throw site must supply its stage, and a refused header must report Preparing. A test should check that a rejected header value ends up with stage Preparing and that the request never reaches the server.